Several header declarations marked [[nodiscard]], such as CancelProduct, CCall::Save, writeFileAtomic and copyFileAtomic, run longer than the surrounding lines. Some also have continuation lines that do not line up with the opening parenthesis. They should be wrapped consistently so the headers read cleanly, with no change in behaviour.

Right now the CancelProduct declaration puts WID, PID and SID on the first line, and that line is longer than its neighbours. The continuation with Nr and linesLeft is indented to a column that does not match the parenthesis. CCall::Save and writeFileAtomic each sit on one long line. copyFileAtomic wraps, but its second line is also out of alignment. The cause looks like the [[nodiscard]] prefix lengthening these signatures without the wrapping being redone.

I could move [[nodiscard]] onto its own line. That would break from the other declarations in these headers, which keep the attribute inline, so I keep it inline. Instead I break at a parameter boundary and align each continuation under the first parameter. Default arguments, name = {} and flush = FolderFlush::Now, stay exactly as they are, and no types or names change.

This is formatting only, so there is no behaviour to test. The project should compile the same. Other headers probably have declarations of the same shape that still need a look.